When every upload place on the web server is taken, a peer that holds none gets a 503 "too many uploads at once". One peer with several uploads under way can shut everyone else out. A peer with no upload should be able to take a place from a peer that holds more than one. Also, a peer's upload should not push its other requests behind those of every other peer.

Right now ClientSocket::beginUpload asks m_uploadBudget->begin(m_peer) on its own and refuses with a 503 when the budget says no. The socket only knows its parent as a QObject, so it cannot ask the server to free a place. The decision needs the server's view of every connection. So the constructor should take a ServerSocket and keep it. beginUpload then calls a server method that first tries the budget and otherwise picks an upload of a peer holding more than one. It should probably be the one that has brought the fewest bytes. The server ends that upload and tries the budget again.

For that, ClientSocket has to report isUploading and uploadedBytes from m_phase and m_bodyBytes. It also needs a giveUpUploadPlace that ends the upload and answers 503 with a clear message, rather than closing the connection silently. On the server, an upload should hold an upload place, not count against its peer's connection share in nextWaiting and freePlaceFor. Tests should pin down a few things. A peer without an upload takes a place from a multi-upload peer. The preempted upload gets the 503. A peer holding only one upload keeps it.